Under AddressSanitizer the memory bound on the hostile-stick drive-list test is too tight. A run that used about 201,700 KiB without any fault fails against the 192 MiB limit. The sanitizer bound should leave room for the sanitizer's own memory and still catch a lying size field being used as an allocation size.

Right now kMemoryBoundKiB is 64 MiB in a normal build and a flat 192 MiB when __SANITIZE_ADDRESS__ is defined. The comment puts the sanitizer's overhead at some tens of MiB. That is wrong. The quarantine alone keeps up to 256 MiB of freed blocks by default (quarantine_size_mb), and shadow plus allocator metadata add up to 64 MiB more. The figure also grows with how much the run allocated and freed, not with the sticks, so 192 MiB can be exceeded by a run that did nothing wrong.

I will split out the program's own allowance as kProgramMemoryKiB at 64 MiB. The sanitizer bound then becomes that value plus a 320 MiB margin taken from the quarantine default and the metadata estimate, instead of another guessed round number. This keeps the two builds tied to the same base. The bound, 384 MiB, is itself within the hundreds of MiB or more that a lying size field used as an allocation size would reach, so the test catches only the sizes above it. The non-sanitizer bound stays at 64 MiB. I will rewrite the comment to explain where the margin comes from.